A fact that the Factbook gives for just one year, such as "$3.732 trillion (2024 est.)", is not recognized as belonging to that year. Only texts listing several years get their years read. Such facts should record their single year like any other, so that year data and the figures stored beside the page's text stay complete.

Today `ValueConverter::yearTexts` splits the slot text on "++" and stops early when there are fewer than two parts. A one-part text therefore returns an empty list even when it ends in a clean year note like "(2014 est.)" or "(July 2015 est.)". The early return is the whole cause. The loop after it already requires every part to match `yearNote`, and that rule works just as well for one part. So I drop the size check rather than add a separate single-part path. A one-part text that names its year then yields one entry. One without a year note still goes to the loop's no-match branch, which probably gives up as it does for multi-part texts, but I should confirm what that branch returns.

The callers in the column derivation probably use the returned list to decide whether a column has year values. They need a look, because one-year facts will now count. I am also rewrapping a few long lines here to the project's line width, to match the other files I am touching. A test should pin down that a single-part "(2024 est.)" text gives one pair with year 2024, and that a single part with no note gives no years. The import test's `pageValue` should read the stored figure beside the text rather than parse the column itself.